The preferences window's settings-file icon gets its lamp-yellow colour from a style rule the preferences code builds and installs on the display by itself, apart from the shared window style sheet. Any other window that wants a lamp-coloured symbolic icon would have to copy that. The icon should be coloured by the styled-window theme itself, so all styled windows can share it. While doing this, tidy the preferences and onboarding layouts: they ask for leading-aligned stacks and then widen every section by hand. They should just ask for full-width sections. The preferences height measurement also keeps a value it never uses.

Right now the preferences controller has its own `install_path_icon_style`. It builds a CSS provider that colours `image.inkleaf-settings-file-icon` with `WharfTheme::lampYellow` and turns off the icon shadow. It adds the provider to the display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` and marks the display with object data so the rule goes on only once. `makePathSection` calls it and then tags the image with that class. It works, but the window code is handling theming that belongs to the styled-window layer, and it needs its own dedupe guard.

The shared style sheet built in `style_sheet()` already colours styled windows, for example the selection and focus outline in `lampYellow`. I'm putting the icon rule there, scoped to `window.wharf-window image.` plus a new exported class `kLampIconClass`, declared beside `kStyledWindowClass`. The preferences icon then only adds that class. The local constant, the install function and its call all go away. The `kPathIconName` constant stays. The new rule is scoped under the styled-window class, so it only applies inside windows that carry `wharf-window`. The preferences window should already be one of those, since it uses `styled_window_content` and `WharfWindowContent`, but I should confirm. I should also check the rule still wins over the GTK theme's image colour. It now sits in the shared sheet rather than a provider at application+1, so it probably depends on the priority that sheet is installed with.

For layout, `buildContent` asks `stack` for `StackAlignment::Leading` and then loops over the sections setting `GTK_ALIGN_FILL`. That overrides the `GTK_ALIGN_START` that `apply_alignment` has just set. Passing `StackAlignment::Width` gets the same result directly, because for a vertical stack `apply_alignment` maps `Width` to a horizontal fill. The loop also skipped null sections. I need to confirm `stack` tolerates or skips nulls too, or that these section builders never return null. The onboarding controller has the same pattern and gets the same fix. I'm also tidying `apply_alignment` to work out one "across" alignment and then apply it as halign or valign. That is the same mapping without the duplicated switch.

In `fitHeightToContent`, the minimum height is measured and thrown away, and `fitted` just copies `natural`. Passing nullptr for the minimum is allowed by `gtk_widget_measure`, and `set_size` gets `natural` directly. The behaviour is unchanged.

Other shared tidying fits the same theme. `detail::local_bounds` and `detail::append_rounded_fill` replace hand-built rects and clip sequences in the window content, toggle and button. `detail::KeepAlive` replaces the manual ref/unref in the toggle and the button's private `WidgetRef`. None of this should change any pixels.

For tests, I'd check three things. First, the preferences settings-file image carries `kLampIconClass` and no longer carries the old class. Second, the generated style sheet contains a rule for `image.wharf-lamp-icon` under the styled-window class. Third, a vertical `stack` with `StackAlignment::Width` gives its children `GTK_ALIGN_FILL` halign, and a horizontal one gives fill valign. A fitted-height check that the content size equals the column's natural height at `kContentWidth` would guard the measurement simplification.